The department window, unlike the category window, keeps the organisation's own data on the tree's root node. Saving that root record does not behave today. When its row is first created on save, a second node with the root's code is added to the tree. On a later save, the root's caption keeps the old name. The root should simply take the new name and no extra node should appear. Forms built on the hierarchy base also need to react when the user selects a different node, for example to show a company panel for the root and a department panel elsewhere.

In THierarchyForm::SaveClick, an added record always becomes a new child via Tree->AddNode. An edited record is renamed only when `!rootSelected() || code != CodedHierarchy::rootCode() || !m_selected` holds. So an edit of the selected root under its own code skips the rename branch, and the root's caption stays stale. For the organisation, the root row probably does not exist yet and is created as an add on the first save. That would hang a duplicate root node under itself. I'll make the add branch require `code != CodedHierarchy::rootCode()`. Every other case, root included, will fall through to RenameNodes and the SetNodeName check, which matches the root when it is selected. I still need to check that RenameNodes copes with the root's code. The extra guards on the rename branch then no longer serve a purpose, because renaming a node to the name it already has does no harm.

The department form also has to swap panels when the selection moves. I'll add a virtual selectionChanged() hook that does nothing by default. nodeSelected calls it right after m_selected and m_selectedCode are updated and before the record is read or closed, so it also fires when no node is selected. A test should check several things. The first save on the root writes the company row and renames the root, not adding a child. Later adds under the root and under a department get the codes 001 and 001001. A department rename changes only that node and does not emit the organisation signal.